Several dialog-driven test fixtures each copy the same six-line setup. It opens a headless desktop, resets the responder, initializes graphics and initializes the dialog utilities. The copies can drift apart and make every new fixture longer. The fixtures should share one setup path that still fails the test immediately when any step fails.

Right now each fixture's SetUp does the same steps before its base SetUp. These fixtures include CalibEeprom, CalibRun, AutoCalHF, ProbeBench, ModelCircuitAnswers and AutoCal. Each builds a DesktopOptions with backend "headless", asserts Open_Desktop returns kDesktopOk (streaming Error_Desktop), calls Reset_Responder, asserts Initialize_Graphics, and calls InitModule_DialogUtils. I'll move that sequence into a void helper, y5test::OpenHeadlessDialogs, in a small test header, and have every fixture call it.

The subtle point is that gtest's ASSERT_* inside a helper only returns from the helper, not from SetUp. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour: if the desktop doesn't open or graphics fail, SetUp stops before the base SetUp and the rest of the fixture run. The alternative, a bool return checked with ASSERT_TRUE, would lose the Error_Desktop message at the failure point. A shared base class doesn't fit either, because the fixtures derive from different bases, some from Y5Test and some from SectionTest. The order of calls must stay the same. The existing tests in these fixtures are the check that nothing changed.